The test that checks eviction from the PostgreSQL prepared-statement cache only passes if the shared session's cache happens to hold exactly four of the padded two-megabyte texts. That silently ties the test to whatever default cache size the configuration carries. Make the test set its own cache budget explicitly, so the "holds four" expectation holds regardless of the default and stays readable.

Right now the test runs its padded queries through the fixture's shared `run`, against `m_db`. Its assertion that `pg_prepared_statements` reports "4" holds only because the default statement cache size happens to fit four of the million-character texts, which are about 2 MB each. The comment claims "the cache holds four" without saying why. If the default budget changes, this test breaks for reasons unrelated to eviction. Shrinking the texts would make the test cheaper, but it would lose the point of exercising a byte-bounded cache. So I keep the texts and make the budget explicit instead.

I copy `m_db->config()`, set `statementCacheBytes` to 9 MB, and open a separate `CentralDb` with `CentralDb::open`. I use `QVERIFY2` so a failed open reports its error. Four 2 MB entries fit in 9 MB and a fifth does not, so the count stays four. Every `run` in the test has to go through this private instance, including the count query, because prepared statements belong to a session. Querying `pg_prepared_statements` from the fixture's connection would report the wrong session. A separate instance also keeps the fixture's own cache untouched. The final re-run of `padded(0)` still pins down that an evicted statement is translated and run afresh.